Every call to Graphics tears down the window and opens a new one. Start-up steps through a 1 x 1 window, then one the size of the screen, then full screen, so the player sees windows appear and vanish before the game settles. Later mode switches flash the same way. What I want is a single window for the life of the program: it stays hidden until the first frame is presented, and every later mode, windowed or full screen, is shown in that same window. Images loaded or drawn before a switch must still draw correctly after it.

Right now Graphics begins with CloseMode. That destroys the renderer and the window, bumps the generation and clears the sizes and the full-screen state. OpenWindow then makes a fresh window. Each mode therefore really is a new window with a new ID. The existing image test only passes because textures are rebuilt when the generation changes. The cause of the flicker is this coupling: a mode change should only need a new renderer, but the window is dropped along with it.

My plan is to split CloseMode. A DropRenderer step destroys the renderer, discards queued soft draws and bumps the generation, so textures are still remade lazily. CloseMode keeps the full teardown for failure and shutdown, and now also clears windowShown. Graphics reuses v.window when one exists. Creation goes into the window-handling file as a hidden window, made with the OpenGL flag when SDL may pick an OpenGL renderer, so the renderer does not recreate the window underneath us. Full screen is planned from the desktop size, because a window that has to grow can keep its first drawing surface. When a real display mode is entered, the window must be shown first, because a hidden window would only attempt the switch later and a refusal would go unnoticed. The software-rasteriser check moves there too. I rejected keeping the renderer across modes as well: vsync is requested only for full screen and the software-renderer fallback depends on the mode, so rebuilding the renderer is probably still required. Nothing outside a present, other than entering a real display mode, should show the window.

Edge cases: invalid sizes or a failed SDL start must still close everything. Windowed and full-screen modes alternate on one window. A full-screen size other than the desktop's goes down the scaled path. Sizes like 819 x 614 are odd. Another file also needs attention: End must leave nothing behind for a static image to free after the drawing layer's statics are gone, whether it was drawn plain or rotated.

The test should start the harness at 1 x 1 on the dummy display, whose desktop is 1024 x 768. It then runs the start-up sequence and several switches. For each mode it checks that the window ID stays the first one, that GraphicsWidth and GraphicsHeight match the mode, that GraphicsFullScreen follows depth, and that Graphics itself leaves the shown flag as it found it. After each present, the window must be shown and the split image's pixels must be correct. The test needs video_internal.h to reach Video().window.